The layer panel's "Свечение" (glow) button does nothing: it is registered without a handler and stays disabled. Users should be able to click it with a bitmap layer selected and get the glow dialog, with the result undoable like the other decorations.

In RegisterPanels, "btnLayerGlow" is registered with p.layer_glow alone, so no click handler is attached. The panel's constructor also disables the button, and its comment says the dialog does not exist yet. Its neighbour "btnLayerMask" is registered with LUMETTA_HANDLER(TMainForm, N69Click), which opens the mask dialog modally. For glow I follow that same pattern: a GlowClick member on TMainForm that shows the glow dialog. I prefer this over ON_DOCUMENT because glow needs the main form's document_, history_ and data_folder_. GlowClick only opens the dialog when document_.SelectedBitmapLayer() exists, so a click with no bitmap layer selected does nothing.

Several other changes go with this. The form needs a svch_ member and must list it in Dialogs(). The line layer_glow.enabled = false has to go. A test should click the button and check that the layer grows around its picture and that the location follows. It should also check that N17Click undoes the glow, and that a missing glow mask throws without leaving an undo entry.